The coverage box of a collection keeps every coverage issue it records, even though the panel only ever shows the first few: a short list in the coverage section and an attention row that gets cut to its detail length. A collection full of coverage problems therefore grows without bound. The box should keep memory in proportion to what can be shown while still counting every issue and what it left out. It should also pick the same issues, in the same stable order, that sorting the full list would give.

Diagnostic selection already solves this problem for diagnostics. It keeps the first kDiagnosticsKeptInOrder as offered. It also keeps the first kDiagnosticsKeptInPlainOrder in plain order, using a hand-rolled max-heap in `first_` ordered by `precedes`, with `precedesLast` checking a candidate against the heap's front before anything is copied. That plain order breaks ties on `sequence`. Coverage issues now need the same "first N in some order, ties by arrival" selection, in two orders, so writing a second heap inside the coverage box would duplicate subtle code.

I'm pulling the selection into a shared `FirstInOrder` template, built with a bound and a comparator. Diagnostic selection then holds `FirstInOrder<Entry, PlainOrder>` sized by kDiagnosticsKeptInPlainOrder. `PlainOrder` is a three-way comparator on key, then text. Ordering by arrival probably becomes the template's job, so the comparator no longer mentions `sequence`. I'm making it a template over both operands, with a `Probe` of string views. That way a fresh diagnostic can be compared against the kept ones without first building an `Entry`, which keeps the promise that a diagnostic that is not kept is never copied. The coverage box can then reuse the template for its list order and its text order, making an issue's names only when it is kept.

The old heap-based members go away, and the header comment must stop talking about a heap. Tests should pin down three things. The kept diagnostics must match a stable sort of everything offered, truncated to the bound. Equal key-and-text entries must come out in the order found. A bound of zero, or fewer offers than the bound, must behave sensibly. The coverage box needs the same checks for both of its orders.